The MainWindowTest case slotTableIsInDeclaredOrder fails to build when Qt's keywords are enabled. A local variable in it is named `slots`, which Qt treats as a macro. The test should compile under the default Qt settings and keep checking the same slot table as before.

The test walks MainWindow's meta-object from methodOffset to methodCount. For each method it checks that it is a private slot returning void and checks parameter names for certain slot numbers. It collects each methodSignature into a QStringList called `slots` and compares that list to `expected`. With Qt keywords enabled, `slots` is probably defined as an empty macro. The declaration then collapses to a bare type, and the later `slots.append` and `QCOMPARE(slots, expected)` no longer parse. The file is very likely built with keywords on, since MainWindow's own header probably uses `private slots:`.

Defining QT_NO_KEYWORDS for the test target, or undefining the macro locally, would fight with the header that declares the slots. Both are more fragile than fixing one local name, so I'll rename the variable to `signatures` in its declaration, the append and the final comparison. Nothing else in the test's logic changes. It still pins the declared slot order, private access, void return type, the parameter names for slot 8 and for slots 9 through 28, and that no properties are added.